Once a sync tool's leftover copy has been folded into the diary, the failure path for deleting that copy cannot be exercised in tests. It calls unlink directly, so nothing can make it fail on demand. The removal should be able to fail under test like other disk steps, so that the error message and the "already gone is fine" rule can be checked.

Right now removeCopy calls ::unlink on the encoded path. It throws DiaryError only when unlink returns nonzero and errno is not ENOENT, so a copy the sync tool already took back counts as success. Other disk steps probably go through a fault-injection hook tied to SafeFile's steps. This one bypasses that, so a test cannot force the unlink to fail, and cannot force it to report ENOENT either.

I'll wrap the call in faultStep with SafeFile::Step::Commit and the path, so an injected fault can stand in for the real result. I'm assuming faultStep returns an error code (0 or an errno value) rather than a raw return value. That means the check becomes error != 0 && error != ENOENT. I still need to confirm that faultStep turns unlink's -1 into errno. Tests should pin down two cases: an injected ENOENT is silent, and any other injected error throws the message naming the path.